Reading a whole CHD disc allocates a fresh batch, with all its buffers, for every group of hunks. For a large disc that means a great many allocations and frees of sizable buffers during one read, which wastes time and churns memory. Reading a disc should allocate its working buffers about once per read and keep reusing them. Output and checksums must not change.

In readAll, the refill loop creates a new Batch with std::make_shared for each group of up to hunksPerBatch hunks. It sets firstHunk and resizes stored, and the decode pool works on it. Once the front batch is consumed and passed to take, the shared_ptr goes away and the buffers are freed. With maxInFlight bounding the queue, the number of live batches never exceeds that limit, so I can keep finished batches in a local spare vector and pop one when refilling. I allocate only when spare is empty. That caps allocations at roughly maxInFlight per read. A pool owned by DecodePool or the object would outlive the call, and I don't need that.

A reused batch still has its state from the previous round. I have to reset done to false and failedHunk to -1, or the consumer could treat a new batch as already decoded or failed. stored is resized for every batch, so a shorter final batch still gets the right count, and the capacity stays. Any other fields of Batch still need checking for the same kind of stale state. I push back to spare only after take succeeds, or after take is skipped because the batch has no disc bytes. Early returns just let the batch drop. A test should read a disc whose hunk count isn't a multiple of hunksPerBatch and compare the bytes and SHA-1 with a known-good read.